Two dialog manager tests check only the end result, not the steps that matter along the way. The Enter test disables the default button and presses Enter, but it never checks that nothing was pressed at that moment. It passes whenever the final command list is just IDOK. The Escape/close test sends WM_CLOSE with Cancel disabled, but it never checks that the close neither went through Cancel nor ended the dialog. Both tests should assert the intermediate state directly, so that a regression fails at the step that caused it.

The Enter test queues four UI steps. The first disables IDOK, the second presses Enter, and the third re-enables IDOK before a final Enter. Afterwards it expects the dialog to return IDOK and g_commands to hold exactly IDOK. If the first Enter wrongly sent IDOK while the button was disabled, the dialog would probably end with IDOK right there. The re-enable step and the second Enter would then never run, and g_commands would still equal {IDOK}. The final assertions cannot tell those two paths apart. The place to check is the step right after the first Enter: at that point g_commands must still be empty.

The Escape test has the same weakness. It disables IDCANCEL and sends WM_CLOSE, then relies on the later Escape to finish the run. If WM_CLOSE were routed through the Cancel command, or ended the dialog on its own, the outcome might still look the same. Inside the same run step, right after SendMessageW returns, I check two things. g_commands should be empty, because closing must not go through Cancel. And nd::win32::dialogEnded(h) should be false. That call is synchronous, so checking immediately afterwards is reliable.

Each assertion gets a short message: "the disabled button was pressed" and "closing went through Cancel". A failure then says what went wrong. I keep using plain run lambdas with EXPECT rather than the new expect step, because these checks concern the recorded commands and the dialog's ended state, not what a control shows. The reflowed indentation of the first test is only formatting.